The Options menu's Autoplay item now runs a real demonstration, but the game tests cannot drive it. Once it starts, the test script loses track of where the program is. A test needs to be able to start autoplay or cancel it from its notice, and let the computer play a chosen number of hands or whole games. It should then stop the demonstration with either a key or a held mouse button and carry on from where the program lands. Tests for the new view of cards remaining also need to know where the pull-down it was chosen from sat.

The fixture runs a queue of actions. Each one fires when the program waits for input, adds its pointer steps, and hands on to the next. chooseMenuItem already moves to a menu's title and clicks an item in the pull-down. That covers the items that used to do nothing. The option handlers now call confirmAutoplay and runDemonstration, open the cards-remaining view at the pull-down's corner, and run a name dialog, so the fixture has to keep up with them.

The hard part is the demonstration. While it runs, the program checks for a key between turns. To the script that looks like waiting for input, so the next queued action would fire in the middle of play and the script could run out and end the run. I take over at that point. After the notice's OK is clicked, the action sets the script end to Continue, so an empty script does not stop the program. It then installs a poll hook. On each poll the hook asks a `done` predicate. When that predicate holds, the hook sends the stop: either a space key, or a press at a given point that is released some milliseconds later. I describe which stop to use in a small AutoplayStop struct. The handler flushes the keyboard and shows the pointer on the way out, so I treat the pointer becoming visible again as the sign that control is back. At that point I restore ScriptEnd::Return and hand on. I could make the test sleep or count polls instead, but that would depend on timing, and the pointer is the handler's own signal.

For `done` I want "N hands over" and "N games over". The test can see a hand end because the score sheet comes up. I detect the sheet by comparing the top window's rectangle to 90, 80, 388, 320. That is brittle if the sheet ever moves, but it needs nothing new from the game code. For games, isGameOver on the current game works. Both are states that stay true for a while, so I count rising edges and take the first reading as the baseline. A sheet already up when autoplay starts then does not count. The stop lands in the pause after the last hand, so the sheet stays up for the test to inspect. Soaks over whole games will need a longer time limit, and the helper's comment says so.

A few smaller helpers fall out of this. answerAutoplay clicks OK or CANCEL on the notice, which allows a test that cancelling leaves the table alone. waitFor holds the queue until a condition is true when the program is waiting. A second chooseMenuItem overload records the pull-down's rectangle at the moment of the click, because the pull-down is gone by the time the view opens.

Edge cases. The hook is never removed. Once the hand-on has happened it just goes quiet, because both autoplayDone_ and autoplayStopping_ are clear. A held button must not leave a stray click behind. The handler's comment says the button is let go before the menu hands back, and the stop action's release timing has to fit that.

The older tests that relied on Quit printing a line and on Name, Autoplay and View doing nothing no longer hold, and they come out. New tests should pin down several things: autoplaying some hands ends with the score sheet on top; cancelling the notice leaves the hand and draw pile as they were; stopping with a held button returns control the same way a key does; and the cards-remaining view opens at the recorded pull-down's corner.